Melodic tracks in the tune still click at note changes. When a note is still ringing on the row before a new note, it only drops to a quiet level before the new note stops it. That stop is not silent, and it can be heard. The track should be fully silent by the time the next note starts. This should hold at the pattern's wrap-around too, since any pattern may follow, so note transitions stay clean.

Today DampBeforeNotes looks at the empty row before each note, wrapping to the last row for row 0. If that row has no note, an empty volume cell, and a ringing level above the level of kDamp (volume 5, mapped as (kDamp−1)/29), it writes Cell(kDamp) into the volume cell. So the old note glides down to a whisper, and then the new note stops it at once. The assumption was that a whisper-level stop is masked. It isn't reliably. Any step in the waveform while the sound is audible shows up as a click, and the click measurement is being tightened to look right at row starts.

The simpler fix is to use the existing kCut cell (31), which silences the track. The channel's volume glides to nothing within a few milliseconds, well before the next row. The condition becomes level[before] > 0, so any audible remainder gets cut, not just levels above the whisper threshold. kDamp and the derived damp threshold then go away. Rows whose previous row already holds a note or a volume setting stay untouched, as before. The test's threshold moves from ≤ 7/29 to exactly 0 for the row before every melodic note and for the last row. That probably needs RingingLevels and the test's LevelsAfterRows to agree that a kCut cell yields exactly zero.